Several menu items, shortcut keys and tool bar buttons are offered for features that are not built yet. Choosing them does nothing, or only reloads and repaints. The tool bar buttons are never greyed, and a shortcut key runs its command even when the menu item is greyed. I want every command offered by the menus, the pop-up menus, the accelerators and the tool bar to either work or be greyed, with its key doing nothing. The commands still waiting should be written down in one place, so each leaves the list when its feature lands.

Right now command states reach only menus. ApplyCommandStates walks a window's QMenu children, so tool bar actions stay enabled whatever CommandEnabled says. MainOnAccelerator looks up the key and calls OnCommand without asking whether the command is enabled, so a greyed item's key still runs it. Some commands also look live when they aren't. The code search only counts when no input dialog is installed. The update commands only reload and repaint until their feature pointer is set. The 'F' key quietly calls a name-input hook that may be empty.

The fixes live in the shell and platform code. ApplyCommandStates also greys tool bar buttons by their action data, and it leaves their checked state alone. The accelerator path gates OnCommand on CommandEnabled but still returns true, so the key is consumed. Code search and the four update commands register enabled tests tied to their hooks. 'F' goes through OnCommand(IDM_NAME_SEARCH) rather than calling a hook itself. I'd rather key enablement on whether the hook is installed than hard-code a disabled flag. That way a command turns itself on when its feature installs, and the list in the test is the only thing that needs editing.

The main work in this file is a test that keeps this honest. I gather every id from MainMenuBar, ChartPopupMenu and PrtPopupMenu, recursing into submenus and skipping zero ids such as separators. I add the VurnAccel ids and the non-zero ToolBarButtons ids to the same set. Then I compute which ones CommandEnabled reports false and compare that with an explicit expected set, each entry commented with what it is. The list has to be exact both ways. A new dead command fails the test, and so does a feature that landed but was never taken off the list. It sets up a fixture database and a ScriptedHost and builds MainWindow first. The states probably depend on what the window and host install, for example DayFileUpdateFeature (40015), which is not in the expected list.

After that, RefreshCommandStates must make every QAction with an id agree with the dead set, skipping submenu actions. Exactly 3 tool bar buttons should come out greyed: company information, the ranking list and the favourites list. That pins down that greying reaches the tool bar.

Last, I check the key path directly. I register 40092 with a counting handler and an enabled test that returns false. MainOnAccelerator('L', true) should return true and leave the count at zero. I'm assuming Ctrl+L maps to 40092; I'll confirm that in the accelerator table. The counter is a static int reset before use, because RegisterCommand takes a captureless lambda. The test needs the accelerator, menu and toolbar resource headers, main_keys.h, and <set>.